The code's formatting is inconsistent. Some lines run past the column limit, and some one-line function bodies sit beside multi-line ones. Bring the sources in line with a single formatting style so that running the formatter makes no further changes. While doing this, rename the storage array in the lock-free single-producer/single-consumer ring: `slots` is an awkward member name for a header that may be included alongside frameworks that treat that word specially. The ring's behaviour and its memory ordering must not change.

The ring keeps its elements in a member array called `slots`, aligned to a 64-byte line after the head and tail atomics. Four places use it. Push writes `slots[tail & (Capacity - 1)]`, the producer-side reserve returns a pointer into it, the consumer-side peek returns a pointer into it, and the declaration itself. I'm renaming it to `cells` at all four places. The masking, the full check `tail - head == Capacity`, the acquire/release pairs and the `notify_one` after the tail store all stay exactly as they are. `slots` is probably worth avoiding because some libraries define it as a macro, and a member named like that would break any file that includes both. `cells` says the same thing without that risk. The member is private, so nothing outside the class should need editing, though I'll grep to confirm nothing reaches into it.

The rest is formatting driven by the formatter's rules. In this file, the `template <...>` line joins its `class SpscRing` line, and the long subtraction in `Size()` wraps before `headIndex`. In other sources, one-line out-of-class function bodies in the OPL3 and VoicePart code get expanded, and long conditions and initializer lists get rewrapped. I'm not hand-tuning any of it. I'd rather commit the formatter's output whole than argue individual lines, so a later run produces no diff.

No behaviour changes, so what matters is that everything compiles and the existing tests pass as before. The ring tests should still exercise push until full, the reserve/commit and peek/release paths, and `Size()`, so that the rename is caught if any use was missed.